Some devices expose a volume control with no dB information. For those, the library now reports levels as a percent of the control's raw range. Presets still assume every level is in dB, or is an input gain derived from dB. On such a device, a saved and reloaded preset can therefore send values in the wrong unit. Preset loading should recognise levels written in percent, such as "42.5%". It should apply each level only to an endpoint that uses the same unit and skip it otherwise, so presets survive a round trip on both kinds of device.

Today PresetWalk::readEndpoint reads each VolumeLeft/VolumeRight text as a bare float. Input endpoints go through PresetValues::parseGain and output endpoints through parseOutputLevel, and the result lands in EndpointFields as std::optional<float>. PresetApplier::applyEndpoint then always reads the endpoint's volume range for inputs. It maps a gain back to a device level with LevelScale::inputLevelForGain and sends it. A value is sent if it is sendable, or if it is the output mute step. Nothing in the preset records what unit a number is in, and the applier never asks the endpoint about it.

That breaks once TarvixMixerDevice can report levelsAreInDb() as false. Its getters and setters then work in percent of the raw range. The writer side is changing to store such levels with formatPercent, which gives text ending in '%'. Without a reader change, parseGain would turn "42.5%" into 0, because parseNumber gives 0 for non-numbers. The applier would then push a dB-style value into a percent control, or the reverse when a preset moves between devices. The unit has to be read from the text and travel with the value.

I'll replace the optional float with a small Level struct holding the value plus a percent flag. A new readLevel helper chooses the parser. Percent text, detected by PresetValues::isPercent, goes through parsePercent. Otherwise the parser depends on isInput as before. That keeps readEndpoint almost unchanged. NaN and infinity still return nullopt and never overwrite an earlier value, so "inf%" behaves like "inf". I also considered guessing the unit from the endpoint at read time, but the walk runs before the device is consulted. A preset may also come from a different device, so the text is the only trustworthy source.

In applyEndpoint I'll read levelsAreInDb() once. If the level's percent flag equals inDb, the units disagree and the value is skipped. A percent level goes only to a non-dB endpoint, and a dB level only to a dB endpoint. The volume range and inputLevelForGain are needed only for inputs in dB. Percent levels pass through unchanged in both directions, matching how the writer stores them raw. I'll fold the old levelFor and sendable lambdas into one lambda returning std::optional<float>. It computes the mapped value once instead of twice, and it keeps the existing rules: an overflowing input gain is not sent, and the output mute step is still allowed. The mute-step exception should apply only to dB outputs, since minus infinity means nothing in percent. The stillPresent() check after each setter stays.

Other pieces move with this. The writer emits percent text for non-dB endpoints. PresetValues gains isPercent, parsePercent and formatPercent. LevelRow shows percent read-outs and percent slider ranges. I should still check that the rest of the applier and any muted handling need nothing further.

Tests should cover the following. "42.5%" and " 42.5 % "-style spacing round-trip on a non-dB endpoint. A percent level on a dB endpoint is skipped, and so is a dB level on a percent endpoint. "inf%" and "nan%" don't replace an earlier valid value. A plain "%" reads as 0 percent, because parseNumber gives 0 for empty text. The output mute step is still sent to dB outputs. Input gains on dB inputs still map through the step as before.